When the `split` name pattern holds a `%` other than `%d` or `%0Nd`, such as `part%s.tif`, tessary-pages should reject it with a clear message before writing any part. It should not hand the pattern to a formatter that might misbehave or write badly named files.

Today the pattern check for `split` only makes sure the name holds `%d` or `%03d` once. A pattern with no placeholder fails with "must hold %d or %03d once, for the part's number", and the command exits with status 2. A stray specifier like `%s` is probably never looked at. If the pattern then goes to a printf-style formatter with an integer, `%s` would read an int as a string, which is undefined behaviour, or it would just give garbage names. So I want every `%` in the pattern checked: each one must start `%d` or `%0` followed by digits and `d`. Anything else fails with "the name pattern '<dir>part%s.tif' holds a % that is not %d or %0Nd".

Checking every `%` is better than only looking for the one good placeholder, because that lookup could still succeed while a second, bad specifier slips through. I still need to decide whether a literal `%%` is allowed. The test should pin down the exit status 2 and the exact message, with the directory prefix, for `part%s.tif --every 4`. It probably also needs to confirm that no part files are left behind.